Writing settings goes straight into the database today. SetIniBool, SetIniInt, SetIniText and OptionsSaveProcess each take a Database and change the settings table with nothing grouping the writes, so saving the options on close is not one unit of change that can be committed or dropped as a whole. The settings writers should work inside a single change operation, the way other edits are meant to. The settings and options tests, and any fixture that seeds settings, need to keep passing against that calling convention and keep checking the same behaviour.

Right now SetIniParam and its three shorthands take a Database&, and OptionsSaveProcess does the same. OptionsSaveProcess clears tbSets() directly and then writes about forty records, from cbSaveFilters to AvatarFN. Any caller that wants the clear and the writes to land together, or be thrown away together, can only call db.commit() afterwards. The CLI test fixture does exactly that. Nothing ties the writes to one change.

I am moving the writers to take an Operation& instead. OptionsSaveProcess will then clear through op.db().tbSets().clear(op), so the clear is recorded as part of that operation. Reads stay on Database: GetIniParam and OptionsSetProcess keep their Database& signatures, because reading records nothing. One option would be an overload that takes Database& and opens its own operation inside. That would hide the grouping, and a second save on close would become a separate change. So I am changing the signatures and letting callers own the operation.

In this settings test file, every writer call needs an operation. I will use the test helper test::Changes, which is built on the database and exposes op(). I create one at the top of ExactNamesOnlyAndNeutralValues and WrittenOnceEachAndReadBack, and one just before the save in WithoutKeepFiltersTheListsOpenOnTheCurrentMonth. The reads that follow still go through db or *w.db. I need to check that records written through change.op() are visible to GetIniParam, recordsNamed and the later OptionsSetProcess before any commit, since these tests never commit. If the helper only made them visible on commit, these assertions would break. Elsewhere, the CLI fixture swaps db.commit() for change.commit(), which suggests Changes is the thing that commits.

The edge cases already covered here still matter under the new convention. Writing cbRepSave must not be taken for cbRep, so cbRep ends up as one record after two writes, and the second value should be the one read back. Unset names read back the neutral values. A name containing a quote still round-trips. Calling OptionsSaveProcess twice on the same operation must leave exactly one record per name. That second check carries more weight now, because the clear and the rewrites go through the same operation twice and must not pile up duplicates.

The tests should pin down the same observable results as before, now through an operation. That covers exact-name matching, the neutral defaults, the quoted name, once-each records after two saves with values read back, and the current-month fallback when filters are not kept. Other callers of these writers, such as the program's close path, also need moving to an operation, and I still need to look for them across the project.